The context-stack module's hook bundle is called ShellHooks and its member is app.shellHooks. The name suggests it belongs to the shell, but it is simply the two callbacks the context stack needs, which tests fill in as well. Also, ReshowContext reads awkwardly next to its documented purpose. I want names that describe what these things are and do, with behaviour left exactly as it is.

Right now PushContext, ShowTopContext and CloseAllContexts call app.shellHooks.contextChanged if it is set. SendCommand forwards to app.shellHooks.runGeneralCommand in the same guarded way. The header comment already calls these the hooks that posted commands run through and that tell the window system the top frame changed. The shell is only one party that fills them; tests fill them too. So the struct name ties them to one owner when they really belong to the context stack. I'll rename the struct to ContextHooks and the AppSession member to contextHooks. Separately, ReshowContext becomes ShowContextAgain so the name matches its comment, "Shows the current context again". It still pushes ("dummy", "dummy") and calls ShowTopContext.

Every null check stays exactly as it is, so unset hooks still mean commands are dropped and nothing is redrawn. The AppSession declaration needs updating, along with every place that assigns the hooks at start-up and every caller of ReshowContext. Those probably live in the shell and macro/jump code, and I still need to grep for them. The existing tests need only the new names. RecordingApp counting contextChanged calls and ShowTopPostsDialogAgain checking that "DIALOG Compare" is queued already pin down the behaviour, so no new assertions are needed.